On Step 3, the total of the new loan's fees in the upper-right frame ("DESPESES PER DEMANAR PRÉSTEC NOU") does not line up with the new-amount box in the amounts grid below it. The grid keeps a column free on the right for the calculate button, but the fee boxes above run to the frame's right edge. The fee total should sit directly above the new amount so the figures read as one column, which is what the form intends and what users compare.

The amounts grid lays out Extra, Plus, Base, Equals, New and Calc columns with 4 px horizontal spacing. It puts the picture button for "Image10" (40 px) into Calc and gives that column a minimum width of the button's sizeHint width plus 12. The fee frame above is built earlier in buildStep3 with zero content margins, so its grid fills the whole width. The New column therefore ends well left of where the fee total ends. The cause is the unreserved Calc column, not the fee grid itself.

I want the fee frame to leave the same strip free. The width cannot come from calc->sizeHint(), because the button is only made later in the function. I will hoist the side into a constant, kCalcSide = 40, and compute calcColumn as kCalcSide + 8 + 12. I am assuming the picture button's hint is its side plus 8, which I still need to confirm in pictureButtonFor. Both places will then use calcColumn. The Calc column gets it as its minimum width. The fee frame's right content margin becomes calcColumn + 4, where the 4 matches the gap the amounts grid puts between New and Calc. Sharing one number is better than measuring a throwaway widget, and it keeps the two frames from drifting apart if the size changes. I will also wrap the long sum initialiser, which is purely cosmetic.

There are limits. If the button's real hint is ever wider than calcColumn, the column grows past the minimum and the alignment slips. The fix also assumes both frames share the same width and inner margins. A test should build Step 3 and check that the right edge of newTotal matches the right edge of the txtTotal2 box in the amounts grid, within a pixel.